Typed keys on the calculator window act only when they are released, so fast typing feels laggy. When keys overlap, each one takes the modifiers and text of its own press but acts when it is let go, so the order can come out wrong. Keys should act the moment they go down, in the order they were pressed. Holding a key must not auto-repeat it. Presses that never reached the window must still do nothing.

Right now MainWindow keeps a QHash of Press records (code, shift bits, text) keyed by physical key. It fills one on the first sight of each press, then calls keyReleased on the release when a record exists. That release-driven design is the source of the delay and the ordering trouble. I want the press to act right away, translated with the modifiers held at that moment. After that the window only needs to know which physical keys have acted and are still down, so that auto-repeat presses of those keys do nothing. A QSet<quint64> is enough for that, and the Press struct and keyReleased go. I will keep clearing the set on WindowDeactivate and dropping keys that belong to another window or to a focused text field.

Releases then only remove their key from the set, unless they are auto-repeats. Whether a key event passes through or is swallowed is decided by one rule: a button's own Space or Select, and the modifier keys (which the menu bar watches), go on, and everything else is kept from going on. Enter acts as "=" on its press. The latency clock in the LED display has to move to measuring presses. The tests need to cover several cases: a held keypad Enter giving one result, order by press, modifiers as they were at the press, and presses that closed a menu or were taken by a Ctrl shortcut not acting.